Some test code does not match the project's formatting style. A lambda passed to std::any_of in the VirtualLogger noise test is split in an unusual way, and the log-command tests have lines that are too long or badly wrapped. Reformat these spots so a formatter pass leaves them alone, without changing any test behaviour.

In NoiseAndDamagedRequestsNeverDisturbIt, the check after the ReadPermanent16 request with request id 8 passes a lambda to std::any_of. The lambda body is opened on one line, and the condition and closing braces sit on lines of their own. The column limit in use appears to be wider than the old wrapping assumed, since other spots break only past about 120 columns. Under that limit the formatter probably wants the range arguments on the first line and the whole lambda on one continuation line, aligned under them. The log-command tests have the same kind of drift: a range-for over two QStringLists, a keys list that the formatter aligns into columns, and an EXPECT_TRUE with a streamed message that runs past the limit.

I am only moving tokens. The predicate stays exactly as it is: it matches S2C_ReadPermanent16Result with requestId 8. The tests should pass unchanged, so the only thing to confirm is that running the formatter again over these files produces no further changes.